The standalone packing tool cannot produce Zip64 archives. The program can, through its AllowZip64 setting or --zip64, so archives past the plain-zip limits cannot be packed or measured with this tool. It should be possible to opt into Zip64 from the environment, matching the program's behaviour.

Right now pack() builds a ZipWriter, switches to the zlib engine when NEBULIFT_ENGINE is "zlib", then sets the file name, the base dir and the progress callback. It never touches Zip64, so the writer keeps its default. That means large inputs, or runs that compare against the program with Zip64 on, can't be reproduced here. The tool already reads its options from environment variables rather than from arguments, so I'm adding one more in the same style, NEBULIFT_ZIP64. This keeps the existing invocation unchanged and avoids writing an argument parser.

I plan to call setZip64 with the result of an exact comparison against "1". Any other value, or no value at all, then explicitly passes false. I probably need to confirm that false matches the writer's default so current behaviour stays as it is. The header comment needs a line describing the variable. A test should pack with NEBULIFT_ZIP64=1 and check that Zip64 records appear. With the variable unset, or set to something like "yes", the output should carry no Zip64 structures.